The sound-sheet store names its error codes poorly. kSheetErrNoBlock describes a mechanism rather than the failure. A text write that runs out of free memory is treated as a "text" error. The SheetWriteValues comment gives a bare 50 instead of a name. The errors should be named for what actually failed (too long a text, or not enough free memory) so callers and tests state the real reason.

Today four store codes exist, and all equal kErrMemory: kSheetErrText, kSheetErrNotSheet, kSheetErrNoBlock and kSheetErrOpen. The comment lumps them together as "a text or a number that does not fit". SheetWriteValues returns kSheetErrNoBlock in two cases: when the block's growth plus new index entries exceeds SheetFreeBytes(), and when GrowIndex fails. Both are really "free memory cannot take this change", and the same failure on the text side is named kSheetErrText. I want one name, kSheetErrNoRoom, for any change that does not fit in free memory, whether it writes numbers or texts. kSheetErrText should be kept for a text longer than a cell or column holds. I am not giving the codes distinct values. Every one of these failures must still show the Memory ERROR box that a damaged or missing item shows elsewhere, so this is a naming change only. The header comment for SheetWriteValues should name the constant instead of the bare number.

Removing kSheetErrNoBlock means every user has to move to kSheetErrNoRoom. The write paths in SheetWriteTexts that check free memory still need a look, so that they return the new name. The batch test's 200-character text at row 20 should then expect kSheetErrNoRoom, as should the three-value write. Because the values are equal, the test mainly documents intent. The key thing it must pin down is that the item is byte-for-byte unchanged after either failed batch.